Opening a serial port can quietly succeed when the device keeps its own speed, data bits, parity or stop bits. A pty, for example, drops a request for 7 data bits or parity. The open should fail instead, with a reason that names which of these settings the device did not take.

Today applyLineSettings fills a termios from the requested SerialSettings, and that is all. Nothing checks what the driver actually kept after the call. A pty keeps 8 data bits and no parity for itself. Its driver may refuse the call outright, or it may accept it and drop the change, so a successful return tells me nothing. I want a function that compares the termios I asked for with the one read back after applying. It should return a mask of LineSetting bits, kLineSpeed, kLineDataBits, kLineParity and kLineStopBits, which lineSettingsError turns into a message naming those settings.

I won't compare the whole c_cflag, because the driver is free to set flags like CRTSCTS or HUPCL. I compare only the input and output speed, CSIZE, CSTOPB and PARENB. PARODD and CMSPAR count only when parity is on, since leftover odd or mark flags mean nothing when parity is off. The open path probably still needs a look so that it calls tcgetattr after setting and fails with lineSettingsError. The tests should pin down each bit alone, the combined data-bits-plus-parity case a pty produces, mark turning into odd, ignored extra flags, and the parity-off leftovers.